Hint sounds that a page names play only when the file sits inside the cache folder. Shared sounds kept in the data folder, which is the cache folder's parent, never play. Pages should find sounds in the data folder first and still find ones that exist only in the cache folder. Names that lead outside both folders must still play nothing.

Today CControlHint::SoundPath resolves the page's sound name only inside SharedData's CacheFolder. A sound stored in the data folder, one level up, therefore resolves to nothing. The end-to-end hints test expects the start sound under the cache folder, so it pins down the old behaviour. I plan to work out the parent by cutting the cache path after the previous '/', skipping a trailing slash. Then I resolve against the parent first and the cache folder second, through a helper that tries several roots. That keeps the rule that names escaping the roots play no file, and it avoids building my own fallback loop. Edge case: a cache path with no earlier slash, or one only one character long, has no parent, so only the cache root applies.

The test needs updating. It must derive the data folder the same way and expect "Hard_HintAction/signal 16" followed by dataFolder plus start.wav as the first played sound. That checks the data folder takes precedence when the file resolves there. The multi-root helper probably still needs adding or checking in the platform path code.